Input set-up cannot be exercised without real hardware. Today initInput always opens the system's keyboard and joysticks, so tests can only check pure helpers like the axis conversion and never the full path from a device reading to the joystick records and player actions. Input should be openable on a chosen back end, including one that tests can drive.

Right now initInput() takes no arguments. It opens the keyboard and up to two joysticks, the first two the system lists, and on failure goes through the start-up failure path. joystickAxisValue lives in the pure input file and is declared in this header. It maps a raw axis value onto -10..+10 with a 20 % dead zone. That is why the tests call it directly instead of reading a device. I want initInput to take a host::Backend, so this header needs host/sys.h. A null back end then lets tests set joystick counts, axis positions, buttons and key events. The axis conversion moves out of this header. I'll delete joystickAxisValue and its cmath and cstdlib includes from the pure file, so its conversion probably gets done on the host side when joysticks are read. The failure comment should now point to the start-up failure hook in display.h.

Every caller of initInput has to pass a back end, and that still needs a look. The tests should pin down several things with three joysticks present. Only the first two are read. A full deflection reads as -10 or 10, and a small one such as -6000 reads as 0. A button held across reads stays down but no longer counts as pressed. Buttons 2 and 3 on joystick 2 reach the player actions. readKeyboard should fail before set-up. A key tapped down and up between two reads should still count once.